Every run of the wrapper calls the splash init, and init connects to the X server right away, even when no splash window will ever be shown, as when an installed application starts. The connection and its display messages should happen only when a splash is actually configured.

Right now init() prints "[Splash] init()" and then, unless disp is already set, prints "Connecting to display", calls getDisplay(), reports failure on stderr, or prints "Initialising X connection..." and runs prepareWindow(). So a run that never reaches configureSplash still opens the display, or at least tries to. I want init to only record that the splash was requested. The first configureSplash then does the connect-and-prepare once. To do that I track an initRequested flag and a connectTried flag, so a failed attempt is not retried and a configureSplash without init does not connect. Checking disp != nullptr, as init does now, cannot tell "never tried" apart from "tried and failed". configureSplash keeps bailing out when disp is null. The header comments for init and configureSplash need rewording.

The wrapper-tail test currently expects the "Connecting to display (null)" line right after "[Splash] init()". It should now expect the extractor output to follow init directly, because that run never configures a window.